The visual-styling helpers (text styles, tones, accent colours, symbols, springs, reduce-motion) and the tray icon's drawing are scattered between the panel and shell areas, so widgets reach across modules to find them. Gather them in one shared place. A neutral name should fit the icon drawing now that the panel header reuses it, not just the menu bar.

Right now PanelHeader pulls TextStyles.h and Tones.h from its own panel directory and borrows the tray drawing from shell/MenuBarIcon.h. In applyColours it calls MenuBarIcon::render with a scale of dpr * iconSize / MenuBarIcon::size and the primary tone colour. The drawing is no longer just a menu-bar thing. Having panel widgets depend on shell for a glyph, while a row widget reaches back into panel for tones, is a tangle. I plan to move all the look-and-feel pieces under a look/ directory and rename MenuBarIcon to AppMark. Keeping the old name and only moving the file would leave a misleading name.

The render signature and the size constant stay as they are, so applyColours only needs the name swap. The scale expression and the setDevicePixelRatio step are untouched. I also have to update the other files that include these headers, such as FilterBar, SystemSectionHeader, ErrorBanner, Divider and PortRow (which is moving next to ElidedLabel and IconButton). The build lists probably need updating too. The existing iconShape test should just switch to AppMark::render and keep asserting the 18×18 device-independent size for each dpr.